At the intake window, when a count-card member is loaded and staff fill the hidden category box by double-clicking and picking a category and then an item, the chosen category–item pair has to be judged by the count-card rule, just as if the box had been left normally. An unsupported pair should raise the usual "不支持计次会员消费" notice and clear the item, per-use and category boxes. A supported pair should fill in the item name and its per-piece uses. This path needs a regression test so count-card pricing cannot be bypassed through the pickers.

The picker chain on Edit16 already exists. A double-click opens Tdanxuanxiangmu for the category and then Tdanxuanleixing for the item. It fills the category and item boxes and moves focus on. An existing test covers the chain running under whatever popups the settings request. Nothing yet checks what happens to count-card pricing when the category box is left by that route. The concern is that the lookup which normally runs on leaving the box may be skipped, or may use the ordinary rule, when the chain drives focus away. If the production code does skip it, that needs fixing too, so the path behaves exactly like a manual exit. I still need to check where that lookup hangs.

The test should go through the real UI path, not call the lookup directly. The point is that the chain triggers it. So I seed a shop with two categories, 染烫 and 洗护, and price only 挑染 under 染烫, at 50 with usesPerPiece 0.125. I set 弹出颜色, 弹出品牌, 弹出备注, 弹出附件 and 弹出牌号 to 否 so the chain ends after the item picker and no extra dialogs need scripting. Then I load count card C001 with a balance of 2 through Edit1 and Enter.

There are two cases. With 洗护/挑染 no such pair exists in the price list. That should produce exactly the count-card refusal message. Edit10, Edit12 and Edit16 should all end up empty, so a bad pair leaves nothing behind. With 染烫/挑染 there should be no messages, Edit10 should read 挑染 and Edit12 should read 0.125. I run the bad case first on purpose, so the test also shows that a cleared state does not block a later valid pick.

I also pin ComboBox2 at "10", since the count-card path sets it alongside the item. I re-activate the window after the double-click and settle the event loop, because the modal pickers steal activation. The message queue is checked empty in the good case so stray dialogs are caught.